In the main window, the value-table menu entries for loading and saving a table still just show "Erst in einer späteren Version verfügbar". A user with measurements in a CSV or similar file has to type every pair by hand, and cannot keep a table they have typed in. Loading a table should fill the grid from the file. Dropping a local file onto the window should load it the same way. Saving should write the grid out. A failed load must leave the table as it was.

Right now CreateControls connects ErgebnisAnClipboard, WerteTabellespeichern1 and WerteTabelleladen1 in one loop to NotYetAvailableClick, so all three only raise the placeholder box. The window also does not accept drops. The clipboard entry stays a placeholder for now. The two table entries get their own handlers, WerteTabelleladen1Click and WerteTabellespeichern1Click, each wrapped in RunHandler like the other actions so exceptions end up in the usual error box.

A file can arrive through the menu, through a drop, and probably later through the command line, so all three should go through one loader. I am adding LoadTableFile(fileName, skipMissing) to the window. It returns false when the user cancels. The menu handler will get its file name and the skipMissing choice from the file dialog hook. The grid-level work, and leaving the grid untouched on failure, belongs in the new table-files unit. I'd rather not duplicate either in the event handlers.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both check that the mime data has URLs, that the list is not empty, and that the first URL is a local file. Only then do they accept the proposed action. Remote URLs and plain text are simply not accepted. If several files are dropped, only the first is taken. dropEvent turns the URL into a std::string path and calls LoadTableFile inside RunHandler, so a bad file still shows the German failure message instead of escaping from the event loop. The header needs the two overrides declared, and the .cpp needs the QDragEnterEvent, QDropEvent and QMimeData includes.

Tests need updating. MenuEntriesNotYetAvailable must now trigger only ErgebnisAnClipboard and expect one box. The new table-files tests should pin down several things: every supported layout loading into the grid through the menu; a synthetic drop of a local URL loading the same way; saving in each type and reloading bit for bit; and failures or cancellation leaving the grid, engine and chart as they were.